Each control builds its own parent notifications by hand. The panel's custom-draw offer, the tip window's draw, the rich edit's commands, and the item and change notifications of the image view, head and slide bar all repeat the same sender, id and code filling and the same send call. This duplication invites drift between controls. The goal is a single shared way for any control to notify, command or offer custom drawing, with every control behaving as it does today.

In the panel, OwnerDrew returns false when there is no m_parent. Otherwise it fills a CustomDrawRecord with this, m_id, DUI_CUSTOMDRAW, the Graphics pointer and the rect size, then sends DUI_NOTIFY to the parent, and a nonzero result means the parent drew. The tip window does the same thing but targets m_receiver, so the base helper needs an optional receiver that falls back to m_parent. I'm putting OfferCustomDraw, Notify and CommandParent on CControl. Notify stamps sender, id and code on any NotifyRecord-derived record, so each subclass only sets its own extra fields.

Three controls already have a private Notify(code, item) or Notify(kind), and those names would hide the base Notify. I'm renaming them to NotifyItem and NotifyChange, which means every call site in those controls has to change too. Tests should check that the panel still draws its background when there is no parent or the parent returns zero. They should also check that tip custom draw still goes to m_receiver and not the parent, and that the record's id, code and size match what the old code sent.